The moist-air solver returns whatever the relations give, even when no air could be in that state. Examples are a negative humidity ratio, a vapour pressure at or above the total pressure, a relative humidity above saturation, and a zero or negative total pressure. When the enthalpy falls outside the table, the wet bulb comes back as a silent 100 °C. Callers cannot tell these results from real ones. The solver should refuse such states with a clear, named error, and it should use a wet bulb computed at the actual total pressure.

Right now SolveKnownCondition checks no range. It only throws EInvalidOp, EZeroDivide or EOverflow when a floating-point step faults. The wet bulb comes from WetBulbFromEnthalpy, which ignores p and answers 100.0 outside its table. A worked example even pins that value for mode 4 at enthalpy 500. Zero pressure is let through and is then caught only as a zero divide, and in mode 4 not at all. The header calls all this "whatever the relations yield", and that is the gap to close.

I want a new EImpossibleState. A non-positive p is refused up front, written as !(p > 0) so that a NaN is refused too. After the chain finishes, the state is checked in a fixed order: VapourPressure >= p first, because that is what drives a saturated chain's ratio negative and so it is the cause a user can act on. Then a negative ratio, a negative vapour pressure, a negative RH, and RH above 1 + 1e-9, which leaves room for rounding in saturated inputs. Mode 4 fills only enthalpy and wet bulb, so it skips these checks. The wet bulb moves to a pressure-aware lookup (FindWetBulbAt, documented as WetBulbFromEnthalpyAt). A missing wet bulb is held back until the end, so a fault or impossible value met later is still the one reported. For example, mode 0 with no wet bulb must still fault with a zero divide at the dew point.

The tests need updating. Drop the 100 °C example. The mode 4 test should use standard pressure. The zero-pressure fault cases become a mode 3 ratio of 0 (ln 0, zero divide) and −5 (invalid). The property sweep should accept EImpossibleState and assert that every returned state is physical, with small allowances for wet bulb versus dry bulb.